Disks mounted on a folder get a stray colon in their tree entry name, shown as "/home/ann/a: (b): (Notes)" instead of "/home/ann/a: (b) (Notes)". Folder entries should read as the path, a space, then the label in parentheses. The stray colon makes folder paths look wrong and harder to read.

The expected name for a folder-mounted disk in the DiskTree test is currently "/home/ann/a: (b): (Notes)". So the entry name is probably built as mount point, then ": (", then the label, then ")". That colon belongs after a drive letter, but it is also being applied to folder paths. I want folder entries to read "/home/ann/a: (b) (Notes)" and "/media/notes (Notes)". The code that builds the entry name still needs a look, and the colon should depend on what kind of mount point the disk has, not on the text of the path. The existing row with a path that contains ": (" shows that checking the string for a colon or a bracket would be unreliable.

The test table should cover two folder cases. One is the path that already contains ": (". The other is a plain path with no colon at all, "/media/notes" on FolderDisk(41, …). Both should give path, space, then the label in parentheses. The detail lines, such as "Files in:" and the space figures, keep their current text. The drive-letter rows elsewhere in the table should still pass unchanged, and I should confirm that after the fix.